When the "$NickList" message is longer than one shared block, ZPipe clients can receive pieces of it deflated on their own, so a compressed stream starts or ends partway through a message. ZPipe clients must get such a list intact, deflated only as a whole message.

Right now AppendShared marks every shared segment packable without condition, and Collect packs any packable segment whenever the caller asks for packed output. That was fine while shared blocks held only complete messages. Now the nick list chain is split at kSharedBlockSize, so one "$NickList" message can span several blocks. Each block would then be deflated as its own stream, and a ZPipe stream has to begin and end on message boundaries. I'll mark a segment packable only if it ends a message and the segment before it ended one too, or there is no segment before it. As a second guard, Collect will also check endsMessage before calling PackSegment.

Sending these parts plain would mean a ZPipe client gets the big list undeflated. So in the nick-list code, a ZPipe user gets the blocks copied with AppendString, and its own queue compresses them like any other bytes. Plain clients keep the shared references. The header comment on AppendShared needs rewording to match. One test should queue a message split across two blocks and check that Collect with packing on returns it plain and byte-identical. A second test should send a list spanning more than three blocks to a plain viewer and to a ZPipe viewer, with a join in between. It checks that the decoded output is complete, and that the ZPipe wire starts with "$ZOn|" and is actually smaller.